When a user opens a GPX file with the program from a file manager, or a second start passes file paths over, nothing useful happens: the files are not imported. Wanted: Import Records opens with those files already chosen and named in its dialog. The plug-in must take them without showing its own file dialog, since the user has already picked the files.

Right now CPluginMgr::Invoke works out the plug-in and database, sets s_invoking, and calls invoke(&block) for the plug-in library. There is no path for it to pass files to an import plug-in, so the plug-in's OpenFiles always brings up a file dialog when it runs interactively. The plug-in is a separate library and gets only the block. The simplest channel both sides can reach is therefore a QCoreApplication property. I set it under kImportFilesProperty for the length of the invoke call and reset it afterwards. I set it only for kRoleImportRecords, and only when files are present. Other roles never see the files.

Edge cases: the user can cancel, a stale choice can be refused, or the library can fail to load. In every one of those cases the files still have to be used up, or a later import would pick them up by surprise. So I copy them at entry and clear m_importFiles in a scope guard that runs however Invoke returns. The view that serves the request sets the files and then runs the command. The options page shows the file names. A test should start a second instance with a relative GPX path and check several things: the sheet lists the file, GPX Import is selected, the file label reads "Files: One Cache.gpx", and no file dialog appears.